The strict "is this text exactly one number" check for decimals sits privately inside one settings file, so other code cannot reuse it and nothing tests it. It should become a shared helper with pinned behaviour: blanks are trimmed, trailing junk is rejected, and out-of-range values are refused.

Today a file-local `Number` trims its text with `TrimText` and runs `std::from_chars` on the result. It returns a value only when the text is non-empty, no error is reported and the parse consumes every character. `VolumeValue` and `MatchItem` are its only callers. Because it is private, any other place that needs the same strictness, probably frame-rate text like "29.97", would have to copy it. I want to move it next to `SettingInteger` under a clearer name and keep its logic unchanged. The two callers then switch over, and that file no longer needs `<charconv>`.

The test should pin the contract, so it checks values against `std::optional<double>`, which needs `<optional>` in the test. Accepted inputs are plain decimals, surrounding blanks, a leading minus and exponent form. Rejected inputs are empty text, all-blank text, trailing junk, inner blanks, leading junk, and "1e999". `from_chars` reports that last case as out of range.